The font files identity string used in cache keys depends on which fonts a process has already loaded. Two processes with identical font files can therefore produce different keys and miss each other's cached results. The identity should cover only the specific font files it names, so keys match across processes.

FontFilesIdentity takes the registry lock and touches Liberation Sans regular and DejaVu Sans regular through Get, so both are in found_. It then calls Identity, which walks every entry in found_. That map also holds whatever other fonts the process has loaded through earlier Get calls, bold faces or fallbacks for instance. So the string carries process history, and two processes with the same files on disk can build different keys. The fix is to make Identity take the exact list of wanted fonts and emit only those, in the order given. It fetches each with Get, so the separate warm-up calls are no longer needed. Identity stops being const, because Get can insert into found_.

Iterating found_ and filtering by name would also work, but passing the list keeps the order explicit and drops the warm-up step. Identity still reports a missing file as "missing;". A test should load an extra font such as a bold face first and check that FontFilesIdentity returns the same string as in a fresh registry.